The attention entry point and fused_rmsnorm read their array arguments before converting the optional scalar (scale or eps). That conversion can call user Python code through __float__ or __index__. Such code can reshape, retype or free one of the arrays that was already read. The computation then works on stale shape and memory information. Both functions should always compute from the arrays as they stand once every argument has been converted, so that a hostile or odd scalar object cannot make them read stale data.

Today attention_entry binds the arguments and calls extract_arrays for q, k and v. It then takes B, S and D from q.view, and only after that runs to_f32 on scale when scale is given. fn_fused_rmsnorm works the same way: it extracts x and w, then converts eps. to_f32 can run __float__ or __index__, and that Python code can change any other argument, including an array's shape and buffer. So the views taken before the conversion may describe memory that has changed or gone. My fix is to call extract_arrays again right after a successful to_f32, and only on the path where the scalar was given. When the scalar is absent no Python code runs, so the first extraction still holds. In attention I also read B, S and D after this point. The default scale of 1/sqrt(D) therefore uses the current D, which means deciding has_scale first and computing the default later. I could convert the scalar before the first extraction, but bind already hands over the arrays, and a shared rule of "convert, then take views again" is easier to follow. I'm also noting the rule next to to_u64 and to_f32 in the header.

Other callers of to_u64 or to_f32 that read views before converting probably need the same check. A test should pass a scale or eps object whose __float__ resizes or replaces the array. It should then check that the result matches the mutated array, or that an error is raised if the array is now invalid, and that there is never a stale read.